The stitcher still blends the six lenses with the template blender, a stopgap until seamless blending was available, so panoramas show visible seams. The library can now create the seamless CUDA blenders for NV12 and YUV420P, and the stitcher should use seamless blending for its YUV420P CUDA path. The pipeline test currently checks the output against a CPU template blend, which no longer describes correct output. It should instead check that six lens recordings of a known scene, seen through the built-in rig, stitch back into that scene, with output size and frame count still verified.

Today `video_stitcher::open` builds its blender as `orv_blender(2, 0, orv::YUV420P_CUDA)`. The comment says this is template blending until the seamless blender joins the library. Up to now the seamless factory returned nullptr for the CUDA formats, so that stopgap was unavoidable. With the factory now returning the CUDA seamless blenders for NV12_CUDA and YUV420P_CUDA, I can build the blender with the first argument set to 1, which presumably selects seamless mode. I also set the speed to FAST and optical flow to DIS, since this runs per frame on video and the faster flow matters more than peak quality. The map type and the `setup(kOffset)` call stay as they are.

The harder part is the pipeline test. `SixRecordingsBecomeOnePanoramaPerFrameSet` creates six recordings of FFmpeg's test pattern, each with its hue turned by 60·n degrees. It decodes the first picture of each recording to YUV planes and runs `TemplateBlenderYUV420P` on the CPU with `kOffset`. It then requires the mean difference per plane of the stitched first picture to be under 3. That reference only works while the stitcher template-blends. A seamless blender warps the overlaps with optical flow and feathers them differently, so no CPU twin of exactly that result exists. Hue-shifted copies of one pattern also do not agree where lenses overlap, so the flow would be fitting nonsense. Comparing against another blender's output is the wrong idea now.

What the test should pin down instead is what a user cares about: the panorama matches the scene the cameras saw. SyntheticRig.h already offers `renderRig`, `kBuiltInRig`, `compareWithPattern` and `directionAt`. So I render what each lens of the built-in rig sees of the known panorama at 128 by 72. I write that picture repeatedly into a raw BGR file and encode it with FFmpeg from rawvideo bgr24. I encode the inputs with `-qp 0` so input compression does not add error before stitching. The stitcher's own 20 Mbit/s output encoding still adds some loss. The thresholds of mean under 4 and max under 20 are meant to leave room for that loss and for blending, while still catching a wrong rig, a swapped lens or a broken seam.

The recordings helper has to produce both contents. The test pattern stays the default so the other tests, such as the one where the shortest recording ends the run, keep their inputs. The rendered lens pictures are only built and indexed when rig content is asked for, because the vector is empty otherwise. The first-picture helper returns one BGR image, with a size check on w·h·3 bytes, instead of three YUV planes, because the comparison with the pattern works in BGR. The test no longer needs the template blender header.

There are edge cases in the comparison. Near the poles a 128 by 72 lens picture has too few pixels to show the pattern, so I compare only rows PH/6 to PH − PH/6 of the 256 by 128 panorama. Each pixel's expected color comes from `directionAt` for its column and row. Still frames repeated are enough here, so each recording gets 3 frames instead of 4. The probe must then expect "256,128,3", which fewer frames to encode and stitch also makes faster to run.

The log checks stay: "main exit" must appear and "ERROR" must not. This matters more now, because a nullptr from the factory or a failed setup of the CUDA seamless blender would show up there first.